The editor now accepts single-key shortcuts outside text fields and menus: letters that choose a drawing tool, and bracket and brace keys that step the foreground and background colour index. Nothing on screen mentions them. Hovering a tool button, a colour indicator or a palette swatch gives the old tooltip with no hint of a key. The tooltips should name each tool's key, the keys that step each indicator's index, and the keyboard keys for picking a swatch as foreground or background. Without this, the shortcuts can only be discovered by accident.

Right now setControlTooltips fills the main controls from a fixed table of texts, and swatchTooltip builds each palette swatch's tooltip from its index and RGB values. Neither knows about keys. The key routing module now has the tool-key table behind keyBindings() and toolKeyText(). ColorSwatch exposes its own keys() with a SwatchKeyAction. So the facts about keys already live in one place each, and I want the tooltips to read from those places rather than repeat the key letters as literal text. That way, changing a binding cannot leave a stale tooltip behind.

I'll add addKeyTooltips(MainControls), to run after setControlTooltips. It walks the tool button group, maps each button id to a ToolId through toolOfButton, and appends "(B)"-style text when toolKeyText is non-empty. Buttons with no tool or no key keep their tooltip as it is. For the foreground and background indicators it appends a line listing the keys whose action is StepForeground or StepBackground, taken from keyBindings(). Swatch tooltips are rebuilt every time the palette changes, so a one-time pass would be overwritten. Instead there is a separate withSwatchKeys(tooltip) that the main window applies after each swatchTooltip update. Swatch keys are given as modifiers and a key code, so I render them with QKeySequence NativeText and drop duplicates, since several entries may look the same. Every format string goes through QCoreApplication::translate under a "Tooltips" context so it can be translated.

I should check two edge cases. A tool with no key must get no empty parentheses. A swatch action with no keys yields an empty list, which leaves the sentence awkward, and that probably still needs a look. Tests should pin down that the Pencil button's tooltip ends in "(B)", that the foreground tooltip lists "[" and "]", and that applying withSwatchKeys to a swatch tooltip keeps the original text as its first line.